An improvement prepares its close-approach record at every call, and each preparation zeroes the whole approach track. On a long arc the track runs to megabytes, so every call pays to clear and fault in that memory, even though the buffer is kept precisely to avoid such a cost. The preparation should stop paying for the whole track up front. A re-prepared record's track must still read exactly like a fresh record's when the approach graph shows it.

Right now `Init` allocates the track buffer only when there is none yet or `m_nTrackRows` exceeds `m_nTrackCapacity`. After that it always memsets all `m_nTrackRows` rows. The comment there says the buffers stay so that each call does not map and fault in megabytes afresh. The unconditional memset undoes that, because every row is touched again on every preparation. It is also mostly wasted work: the integration passes write the rows again anyway, and the graph reads the track only when it is shown.

I'll clear rows lazily. Each row gets a stamp, and `Init` bumps a preparation counter. A row is clean when its stamp equals the counter. `Update` clears a row the first time this preparation writes it. A new `ShownTrack()` clears every row still stale and returns the track, and the graph is given that instead of `track`. A simple high-water mark of written rows would not be enough. The graph writes its drawing positions (`aux`) into rows that no sample reached, such as the first and last. Those rows become stale on the next `Init` and must be cleared then.

A fresh buffer is value-initialised, so its stamps are set to the current preparation. If the stamp array cannot be allocated, I drop the track too, so the two never disagree. Rows left over from a larger earlier run come back stale when a later, longer run fits the kept capacity, and they get cleared.

`ShowCloseApproaches` must switch to `ShownTrack()`. Any other direct reader of `track` still needs a look. The test should prepare a record again and compare its shown track with a fresh record's. It should do this for a shorter run and then a longer one in the kept buffer, with and without graph writes, and with a rewritten row that the first run had also filled in another slot.